The console modules each carry their own copy of the same settings defaults: blend, double width, screen size, frame sync and skip, sound buffers, sound, noise, per-channel sound switches and sound rate. Each also repeats the lookup of default keys from the engine's input. The copies can drift apart. The shared defaults and the key lookup should live in one place, with each module giving only its channel count and its own extras.

Right now BelcrestModule::ResetSettings and CindrelModule::ResetSettings both call Module::ResetSettings and then set the same run of display, sound and speed properties. The only difference is the list of SoundChannel names: four for Belcrest, seven for Cindrel. Each then asks ourEngine for its Ondrel::Input, takes GetDefaultKeys, and falls back to 0 when there is no engine, input or table. Since both modules already derive from ConsoleModule, that base is the natural home. I'll add a protected ResetConsoleSettings(int soundChannels) that builds "SoundChannel%d" names in a loop. I'll also add a static DefaultKey(int index) that keeps the same null checks and the 0 fallback.

A full ResetSettings in the base isn't right, because the modules differ afterwards. Cindrel adds SoundRefresh and maps keys through keyIndex. Both set their own joystick entries and PadSkin. So the helper covers only the shared start, and each module still owns its override. The Input.h include moves into the base file, and the header comment on ResetSettings needs updating. A test should check that the channel names and values match the old lists for 4 and 7 channels, and that DefaultKey returns 0 without an engine.